When a removable medium is inserted or taken out (a CD, a USB stick), the folder tree keeps showing the drive's old folders until the program is restarted or the whole tree is refreshed. The tree should follow drives as media come and go. The drive type and volume name recorded for the current folder should also still come out right for folder paths that do not start with a drive letter.

Today the frame's WndProc has no case for WM_DEVICECHANGE, so nothing reacts when a volume arrives or leaves. OnFolderChanged works out the drive inline: it builds a root string from folder[0] plus ":\\", calls GetDriveTypeA, then GetVolumeInformationA, and falls back to "nameless" when that fails or the label is empty. That assumes the first character is a drive letter, which is probably wrong for UNC or other non-letter paths. I want to move that work into a small DriveOfFolder helper returning the type and label. That keeps string handling out of the frame, lets the helper decide on the right root, and lets the <cstring> include go. I must check that it still gives "nameless" when there is no label.

For device changes I add a case that decodes wParam and lParam into a mask of volume units and, if the mask is nonzero, calls RefreshFolderTreeDrive. The case returns TRUE either way. The decoding goes into its own helper so it can be tested without a window. I choose a per-drive refresh over RefreshFolderTree because refreshing the whole tree would throw away the user's expanded state for every other drive. The tree pane needs a new RefreshDrive, which only handles the drive of the mask's lowest bit. Tests should check three things: a volume arrival or removal message refreshes that drive's branch, a message with no volume units does nothing, and the drive label helper falls back to "nameless" correctly.